The system-time value carries a day-of-week that nothing appears to use, and it is filled in by field position, which makes the order easy to get wrong. Drop the unused weekday and fill the remaining date and time fields reliably.

Right now GetSystemTime converts the millisecond count to seconds, runs gmtime_r, and builds SystemTime with positional aggregate initialisation. It passes year, month, tm_wday, day of month, hour, minute, second and milliseconds in that order. Every value depends on where it sits in the list, so dropping the weekday member would leave an extra initialiser, and any later reordering of members could silently put a value in the wrong field. I want to value-initialise the struct and assign each member by name: year, month, day, hour, minute, second and milliseconds. Anything not set stays zero, and the code no longer depends on member order.

I am removing other unused state at the same time, such as the per-item list data behind Dialog::SetItemData. The SystemTime definition and any readers of its weekday probably need updating too, and I still need to check that. A test should convert a known timestamp and confirm that the year is offset by 1900, the month by 1, and that the milliseconds come from the remainder of the count modulo 1000.